After "Save As" on an untitled estimate, the tree's root keeps showing "新規内訳書" until something else refills the tree, such as registering an item. The root should show the new file's path right after the save, so the user can see which file they are editing.

Today the test records the stale behaviour. Right after FileSaveAs, the root item's text still reads sj("新規内訳書"). It only becomes the CP932 form of the saved path once ID_KOUMOKU_TOROKU triggers a refill. So the root label is probably computed only during a full refill, from the document's path. Save As changes that path but does not refresh the root. Rebuilding the whole tree on save would work, but it is heavy and could disturb the selection and expansion. It seems better to rename just the root from the document's new path when a save gives the document a name. A plain Save of a document that already has a name needs no update. The label has to use the same CP932 conversion that the refill uses, so the two never disagree.

I'll change the test so it expects *files::toCp932(saved) immediately after FileSaveAs. The existing check after ID_KOUMOKU_TOROKU stays, so the test also pins that the name survives the next refill. A comment will say this. Other places that show the document name, such as a title bar, may need the same look.